Saving a large image as BMP gives the caller no sign of how far along it is. The PNG, JPEG and TGA readers and writers are gaining optional progress reporting, and BMP should match them. Callers who encode a 32-bit bitmap to BMP, either in memory or straight to a file, should be able to pass an optional progress callback. It should be told as rows are written, so that a UI can show a progress bar for big images. Callers who pass nothing must see no change in behaviour.

Today EncodeBmp for a TBitmap32 hands a scanline lambda to the templated Encode32. That loop memcpys each row bottom-up into the pixel area with a single-line for loop and reports nothing. SaveBmpFile for a TBitmap32 wraps EncodeBmp in EncodeNamingFile and WriteImageFile, so it has no way to forward a callback either. The other codecs now take a const ProgressCallback& and call ReportProgress with a done/total pair after each row, except the TGA reader, which reports every 4096 packets and once at the end. I want BMP to use the same convention so callers see one uniform interface.

I'll add a defaulted ProgressCallback parameter to Encode32 and call ReportProgress(progress, y + 1, height) after each memcpy. The count goes from 1 to height, in the order rows are written. The PNG reader dereferences the callback with `if (*job->progress)`, which suggests the callback type is testable as empty. ReportProgress probably skips an empty callback, so the default costs almost nothing, but I should confirm that. When stride is zero, Encode32 returns early and reports nothing. That seems acceptable for an empty image, though a test should state the behaviour outright. I am leaving the TBitmap overload of EncodeBmp, which handles other pixel formats, and its SaveBmpFile alone for now. Its per-format paths would each need their own hook.

The header declarations for EncodeBmp(const TBitmap32&) and SaveBmpFile(const TBitmap32&, ...) need the new parameter, probably with a default value so existing call sites keep compiling. That still needs a check. Tests should pin down three things. The callback is called once per row, with strictly increasing done values that end at height over height. The output bytes are identical with and without a callback. Passing no callback still works.